The batch run tests and the batch window tests each set up their own temporary home with media and music folders and carry their own file-writing helper. The converter tests already have a shared folders fixture that does the same setup. This duplication should go, so that the batch tests share that one setup with the other converter tests and stay in step with it.

Today BatchRunTest derives straight from the gtest base class. Its SetUp builds media and music under a ScopedTestHome, makes both folders, and it keeps its own Write helper that opens a file for writing, asserts the open succeeded and writes the bytes. BatchWindowTest has the same SetUp, members and Write. ConverterFoldersTest in the shared converter test support header already owns home, media and music and creates the folders the same way. What it lacks is Write, so I add Write to it as a static helper and include QFile there. Then both batch fixtures can inherit from it and drop their copies.

BatchRunTest keeps Queue, the file-reading helper and the mostRunning and mostPrograms counters. Write keeps its ASSERT_TRUE. Since that assertion sits in a void function, it only ends the helper, as it did before. Both batch test files need the support header included. The existing batch tests should pass unchanged and are the check that the shared folders and Write behave as the local copies did.